TPdvDevice builds all eight port transports up front, keeps them for the device's whole life, and swaps a pointer between them. Each transport is tied to the full TPdvDevice and reads its settings back through it, so a transport cannot be built or tested without one. Timeouts also have to be pushed by hand into the serial and TCP transports. The wanted outcome is that the device holds only the transport its current port needs, and that the transport works from the port settings plus a log sink. Moving one device through every kind of port must still give the matching transport each time. This matters because it cuts the coupling and makes transports usable on their own.

Today the constructor makes FNulo, FSerial, FTCP, FLPT, FRaw, FHook, FUSB and FBlueTooth, each with `this` as owner. SelecionarDispositivo then switches on FDeviceType to point FDispositivo at one of them. TPdvDeviceClass takes a TPdvDevice* and calls FDono->GravarLog, and SetTimeOutMilissegundos forwards the value to FSerial and FTCP. I'll gather type, timeout, send-bytes settings, serial settings and the hook callbacks into one settings struct owned by the device. TPdvDevice itself becomes the hooks object that "DLL" ports call. A factory builds the transport for a type from those settings and a log callback that calls the device's GravarLog. SelecionarDispositivo rebuilds only when the type differs from FTipoDispositivo, so setting the same kind of port again keeps the existing transport. The timeout setter then only stores the value.

The obvious alternative is to keep the eight transports and just give them a settings pointer. That still builds seven transports nobody uses, so I'd rather make one on demand. TPdvDeviceClass's constructor changes to take the settings pointer and a log function, and still rejects a null pointer with the same message, so the owner test only needs the extra argument. The new test walks one device through NULL, FILE:, LPT1, COM1, TCP:, RAW:, DLL:, USB, BTH: and back to empty. After each SetPorta it checks NomeClasse, starting from TPdvDeviceClass on a fresh device. That pins down both the mapping from type to transport and the rebuild when the port changes. FILE: and LPT1 sit next to each other, both map to the LPT transport, and they share the same check.